Code outside the device class, such as the UI and the measurement workflow, has no single supported way to capture a device's configuration and state and bring it back later. It needs two independent saved points (for example before and after a measurement), a one-step undo and redo for a configuration load, and a way to load another device's configuration without losing this device's own identity and polling settings. It also needs a checked rename, a way to push the device's timeouts onto its port, and a safe merge of parameters from a reference copy of the same physical device.

Today the device can `save()` and `load()` a QVariantMap, and it has separate state flags, but nothing ties the two together. A caller who saves and later loads gets the configuration back but not the state flags. Nothing remembers a previous map for undo or for a before/after comparison, so every caller keeps its own copies and does its own locking. I want the device to own that bookkeeping, guarded by `m_dataLock`, so the behaviour is the same wherever it is used.

A snapshot will be `save()` plus the current `stateFlags()` under one private key. Restoring it calls `load()` and then sets the flags from that key, falling back to `StateInitial` when the key is missing. That fallback also covers older maps that never carried it. I keep two named slots, first and second. Clearing measurement info drops only the second, because that is the one the measurement step fills. Each slot has a `has...` query so the UI can enable or disable its actions. I take the lock only to copy a map in or out, and never hold it across `save()` or `load()`. Those call setters and emit signals, and they may take the same lock, so holding it there risks self-deadlock. This is probably why the accessors copy the map, unlock, and then restore. The const queries also lock, so `m_dataLock` has to be mutable in the header.

Undo and redo are one step each, not a stack. `loadWithUndo` stores the current snapshot as undo, clears redo, loads, marks `StateChanged` and emits `modified()`. Restoring a snapshot, which is what undo does, puts the current snapshot into redo first. Redo loads the redo map, puts the pre-redo snapshot back into undo, and clears redo. An empty snapshot returns false without touching anything. That covers an empty undo, an empty redo and empty slots.

For the older loading path I add `loadKeepingSettings`. It saves the device's own map, loads the foreign one, and then reapplies only the identity and polling fields: name, polling address, enabled, priority, polling period, producer and comment. Reapplying the whole own map would throw away the loaded parameters, so I keep to those fields. The previous name is restored explicitly only when it was non-empty, but `loadDeviceSettings` has already set the name from the device's own map, so a fresh unnamed device ends up with an empty name rather than the loaded one.

The smaller operations follow the same idea. `rename` refuses an empty or taken name, and with `keepOld` it only validates. `syncTimeoutsToPort` does nothing without a port. It substitutes 370 and 50 when the device values are below 1, and it writes a `hartPort` property only when the value differs, which avoids needless property-change churn. `mergeFromReference` compares the address parameters only when both are non-empty byte arrays and equal. It then adds missing keys and never overwrites existing ones, so a reference from a different device cannot leak in.

Beyond the header declarations and the new members, I need to check that `load()` and `save()` round-trip the keys that `loadDeviceSettings` reads. Tests should pin down several things: state flags survive a snapshot round trip, and a missing flag key gives `StateInitial`. Undo followed by redo should return to the loaded state, and `hasRedo` should be false after a new `loadWithUndo`. `loadKeepingSettings` should preserve the name and polling address. The timeout defaults should apply at 0, and the merge should refuse mismatched or non-byte-array addresses.